The send-side conversion helpers in MainWindow are empty stubs. Checking a line for escaped hex always returns an empty result, and converting bytes to a hex or text view returns nothing. Typed data is never validated or decoded before it is sent, and the display views stay blank. The helpers should decode valid input, warn the user about invalid hex, and produce readable hex and text forms.

Right now checkHex, getHex and getAscii ignore their arguments and return a default retdata or an empty QByteArray. The byte-level work belongs in the ByteCodec helpers: scanning escapes, building a record, and producing the hex and text forms. The MainWindow methods only need to delegate to them and keep the window's work members (encodeBuffer, outCount, scanIndex, inputLength, encoderResult) in step. checkHex resets those members, scans up to sbsize, and stores the decoded bytes, their count and the stop index. If the scan is valid it returns a record built from the decoded buffer, marked valid. If not, it shows a modal warning.

The modal box is the edge case that matters. While it is open, the event loop keeps running, so other sends can be served and can overwrite the shared members. After the box closes, I build the failure record from the original sendbuffer2 argument, not from encodeBuffer, and I comment why. getHex and getAscii set scanIndex to the full input size and pass lineBreakByte through for the hex form. A test should check that a valid escape sequence decodes into a valid record, and that an invalid one yields an invalid record holding the raw line. ByteCodec's own behaviour is probably tested separately.